A file replacement is assembled from pieces (appends, truncations) and only takes its name when committed, but callers cannot ask what it holds. Anyone who wants the text must keep a separate copy, which drifts after a truncation and says nothing about whether writing failed. The object should be able to report the text written so far, and make clear when none can be trusted: when the temporary file could not be used, or after a failed commit.

FileReplacement currently writes into a temporary file beside the target, named from the path plus ".tmp" and the process id, and renames it over the target on commit(). append() adds text and truncate() cuts it back, and a cut beyond the end changes nothing. When the temporary name is already taken, that file is neither written nor removed. When the target is a folder, commit() fails and leaves no temporary file. What the caller cannot do is learn the content itself. Reading the temporary file back would cost I/O and would give nothing in the blocked case. Duplicating appends in every caller invites mismatches with truncate's clamping.

I plan to add written(), returning an optional string. The text is tracked alongside the file: append extends it, and truncate cuts it only when the length is shorter than the text, so truncate(100) after truncate(12) still leaves "first second" before the "!". It returns std::nullopt whenever the text is not on its way to disk. That covers a taken temporary name, where nothing is written even though append was called, and a commit that failed, after which the temporary file is gone. A fresh replacement with nothing appended reports an empty string, not nullopt, matching the empty file that its commit produces.

The tests should pin these cases down: the mirrored text after mixed truncations and appends, the empty case, and "text" before a commit onto a folder. They should also check nullopt after that commit fails and nullopt in the blocked case. Callers that keep their own copy of the report text should probably move to this accessor, which still needs a look.